When a stream analysis window opens on a file, nothing is read until the whole window has been built and shown. Building the widgets takes about as long as reading a good part of a gigabyte, so that time is lost. The reading should begin as soon as the window is asked to open.

Right now the main frame, the benchmark and this test all build a CStreamAnalysisWnd, show it, and only then call Start(path). Start stops the worker, clears every widget, resets the analysis state and launches the worker, so it needs the widgets to exist already. I'll add a constructor that takes the path and begins the file analysis before any widget is made. To do that, Start has to be split into three pieces: resetting state without touching widgets, beginning the worker on the path, and a widget-side step for the first display and polling that the constructor runs at its end if run_ is set. The default constructor delegates with an empty path, and an empty path starts no worker.

The callers switch to the new constructor. This test helper should open the window the way the application does, then wait until Finished. Start stays available for reopening a file; it clears the widgets itself and then reuses the same pieces. The test should confirm that an analysis begun in the constructor still runs to completion and shows its results, so nothing that the widgets depend on gets skipped when they are built after the worker starts. Moving the window-title update out of the begin step probably needs a look.